The limiter curve's axis texts collide when the curve is drawn small. At the sizes the dialogs use, the level and input numbers can run into one another and read as a single number (something like "-2C-10"). They can also spill past the client or sit over the curve's start in the lower-left corner. The curve should lay its texts out so that each shows whole inside the control, keeps a visible gap from its neighbours and stays off the curve's start, in both languages and at every size.

Today `Labels()` hands out fixed positions without knowing how wide any text is, and the widget draws each one into a 100×40 box with clipping off. The left margin is also fixed, so "-30" may not fit before the plot. Nothing stops two texts from touching, and at the small dialog sizes they do. The geometry needs the real text widths. I'll have the widget pass a measuring function, a `std::function` over `string_view`, built from its `QFontMetrics`. That keeps the layout code free of Qt and lets tests feed in their own widths.

With the width of the widest level text, `Layout` can widen the left margin so that text ends `kLabelGap` clear of the plot. I'll keep the old two-argument `Layout` for callers with no font. `Labels` will take the measurer and the line height. It right-aligns the levels left of the plot, centred on their grid lines, and centres the inputs under theirs. It places the 0 dB and +12 dB inputs first, then drops any other input that would touch an earlier text or the curve's start, and finally clamps every box into the client. A static `LabelBox` gives the box a label occupies, so the checks and the drawing use the same box. The widget should then draw each text into exactly that box instead of 100×40.

Widening the margin moves the plot, so the expected knee positions and grid pixels in the existing tests shift. A new test should record the painted texts at 100×157, 143×119 and 250×200 in English and Chinese. It should check that each text lies inside the control, keeps a small gap from every other text and misses the curve's start, and that at least two inputs survive.